When a Chebyshev coupled-resonator design cannot meet the requested ripple, the designer still reports success with the requested ripple in its facts. This happens, for example, with series-capacitor ends, a low ripple over a wide band, and orders 6–7, where the ripple equations do not converge. The circuit keeps the fitted shape, which can be up to about 0.1 dB off, but the reported facts say the asked ripple. The reported ripple should match what the delivered circuit actually has, so users are not misled.

Right now `refine` returns only an iteration count, and `design` stores it in `s.facts.iterations`. For Chebyshev it does a short fit, tries `Equiripple::solve`, and if that fails it fits to 400 iterations and tries `solve` again. It ignores the second result. Nothing in `refine` writes the ripple fact, so whatever the facts carry for ripple does not reflect a failed solve. The test comment already admits that those series-capacitor cases "keep the fit's 0.1 dB", yet nothing tells the caller.

I'll change `refine` to take the `Facts` by reference and fill in both iterations and the ripple. For Chebyshev it first sets `rippleDb` to the requested value. It keeps that value when either solve succeeds, since a converged equiripple solution has the asked ripple by construction. Only when the second solve also fails does it measure the circuit with `model::measureBand`. That measurement uses threshold `-rippleDb` over `f0 ± 3·bw`, with the lower edge clamped to at least `f0/2` so it stays positive on wide bands, at 1201 points. It copies `band->rippleDb` when a band is found. If the measurement returns nothing, the requested value stays, which is a weak spot, though the fitted shape should still cross the threshold. Measuring every time would cost analyses and add sampling error to exact solutions, so I measure only on failure. Returning a pair from `refine` instead would be clumsier than writing into the facts it already feeds.

The call site in `design` changes to pass `s.facts`, and the file needs `model/measure.h`. The promise test should assert that for every Chebyshev request the reported `facts.rippleDb` is within 0.002 dB of the independently measured ripple. That covers both the solved cases and the fallback ones, and the explanatory comment there gets updated.